Across the sources, the include of "law/QuadConsLaw.h" sits out of alphabetical order in the project include blocks. Some long lines are also wrapped differently from the project's formatter style. The tree should match what the formatter produces, so that formatting checks pass and later changes don't pick up unrelated reformatting noise.

This file's project include block starts with "law/QuadConsLaw.h" ahead of "contour/ContourBasic.h" and "framework/grid/ConsLawGridValues.h". It probably landed there when the header was renamed or moved into the law directory and nobody re-sorted. I'll move it to its sorted slot between the framework and numerics headers. The sort only reorders headers and adds no new dependencies. A header that quietly relies on earlier includes could still break when moved, so a full build has to confirm it.

In printRatios, the "register loop scaling" loop is wrapped over two lines, but it fits within the column limit, so the formatter joins it into one. The other files get the same treatment: includes sorted, over-long lines split, short ones joined. There is no behaviour change to test. A build plus a clean formatter check is enough.